Item parsers and builders (defaults for unknown list lines, M3U entries, imports, external text lines, typed-in inserts, bitrate parsing) each mark "no bitrate given" with a bare 255. One also keeps its own private constant for it. That sentinel should have one shared, documented meaning, so that "not given" stays distinct from an analysis that found no bitrate.

In this file, `unknownItemDefaults` and `m3uItem` set `bitrateCode` to a literal 255. `readUnknownLineFields` checks `bitrateCode == 255` so that only the first "KBPS" value it reads sets the code. The same literal is spread across the import command, the external-text reader and the bitrate parser's default. The insert unit has its own `kUnknownBitrate`. Nothing ties these together, and nothing records that an analysis which finds no bitrate stores 0 instead. A reader could easily mix the two up, or change one site and miss the rest.

I'm adding `kBitrateNotGiven` next to `kBitrateVbr`, with a comment on the 255/0 distinction. Every site will use it, and the insert unit's private constant goes away. The value stays 255, so behaviour does not change: text and display code, which treat any code outside 1..14 or 16 as unknown, still handle it the same way. A test should pin down two things. Defaults from an unknown line and from an M3U line both carry `kBitrateNotGiven`. On a line with two KBPS values, the first one wins.